The pool workers of the echo pipeline run each ray as a separate callback. That forces each worker's ray walker to live on the heap, and a heap walker costs about 3–4 % per ray. A worker should instead run once and take its rays one after another, so its walker can stay in its own frame. The pipeline's guarantees must hold: echoes in ray order, failures reaching the caller. A worker that quits early must produce an error rather than a hang.

Today TraceRays loops for each worker. On every turn it runs the calling thread's between-rays hook, checks cancel, takes a ray and chunk with TakeRay, builds an EchoWriter, calls trace(worker, ray, writer), and submits the last chunk. Because trace is called per ray, the tracer keeps walkers and search copies in vectors indexed by worker and builds them lazily. I want to turn this around. TraceFn becomes trace(worker, writer), called once per worker, and the writer gets NextRay() and Ray(). NextRay hands over the previous ray's chunk as last, runs the between-rays hook only for worker 0, checks cancel, and takes the next ray. The hook is stored as a pointer member instead of being passed in. The writer becomes pipeline-constructed, starts with no chunk and ray -1, and marks itself finished when no ray is left.

The new risk is a trace function that returns while still holding a ray. That ray is never submitted, and the head of the fan would wait for it for ever. So Feed checks after trace returns and throws std::logic_error if the writer never reached the end. The error goes through WorkerLoop's catch-all on pool threads and straight out on the calling thread. The tests move to the while (writer.NextRay()) form. The ordering test should still hold for any number of workers, and the throw at ray 300 should still reach the caller. A new case takes one ray and returns, with 1 and 2 workers, and expects logic_error rather than a hang.